Once installed, Ordalis shows no icon of its own. The window and the taskbar entry fall back to a generic one, and the desktop cannot tie the running window to its menu entry. The `--help` text is also terse: it does not say what the program is for, where the data folder defaults to, or why anyone would pass `--quit-when-shown`. The program should carry its icon, be recognised by the desktop as its installed entry, and explain itself on the command line.

Right now main() sets the application name and version and then calls ordalis::look::apply(app). That call sets only the font and the style sheet, so no window icon is ever set. Nothing tells Qt the desktop file name either, so on Linux desktops the window is not matched to the launcher entry and gets no proper icon or grouping. The fix belongs in two places. In main() I call QApplication::setDesktopFileName with the installed entry's id, org.ordalis.Ordalis, before apply(). I put the icon in look, not in main(), because the tests already call apply() and would then get the same icon. That lets a test check that a form's windowIcon yields a 256×256 pixmap, which pins down that the largest resource size is actually embedded. The icon is built from PNGs at 16 to 256 px in resources, so the program does not depend on an installed theme icon. The header gains a declaration for it, and its comment on apply() needs updating to mention the icon.

For the help text, I widen the application description to say what a teacher does with the tool and where scores go. The --data-dir text should list what the folder holds: the record, the daily logs and the embedded service's database. It should also give the default ~/.local/share/Ordalis. That default still needs checking against how DataFolder resolves it. --quit-when-shown should say it exists to check that the program starts.